The contractor window tests and the building window tests each carry their own copy of the same test setup. Each one opens the main window, shows and activates it, triggers a menu command to open a child window, looks up that child, and reads rows back through a second connection. On top of that, the contractor tests manage their own temporary application folder, message-box recorder, business settings and pointer reset. Every fix to this setup has to be made in two places. The contractor tests should share that setup with the other window tests and keep only what belongs to contractors.

Today ContractorTest derives straight from the gtest Test class. It owns a TempAppFolder, a MsgRecorder and a frmMain, and in SetUp it sets CompanySettings.Business itself. In TearDown it resets those, clears CompanySettings and restores the default screen pointer. It also carries openByMenu, child and settle, and the first two match BuildingFixture's copies line for line. storedContractors walks a recordset into maps in the same way storedBuildings does. The cause is plain duplication. Both headers even say they share "the main window".

I'll base ContractorTest on MainWindowFixture, constructed with kBusiness the way BuildingFixture will be. I'll drop the folder, the boxes, main, the menu helpers and settle from the contractor fixture. I'd rather reuse the shared fixture than factor out only the menu helpers, because the folder, recorder and settings lifecycle is the same boilerplate. storedContractors becomes a call to storedRows with its query.

Ordering is the edge case. The store override has to outlive the windows and reports that use it. So SetUp calls the base SetUp before it clears the failure table and installs the store. TearDown still resets main, releases the reports and settles before it drops the store, and only then calls the base TearDown. That means main and settle must be reachable from the base fixture, which needs checking. The frmMain forward declaration goes away and WindowFixture.h is included instead. The existing contractor and building tests should pass unchanged. Given the ordering, I'd especially want to see a test with a failing store operation complete without a crash during teardown.